When the designer has to leave C3 out because the VCO's input capacitance is too high, the "Cin too high" warning gives no figures for the loop that the analyses actually use. That loop differs from the one that was asked for. The warning should report that loop's crossover frequency and phase margin where they can be found. Message IDs should also come from one shared place, not be repeated in each file.

In the passive three-pole filter, ComputeComponents sets the designed parts, recomputes the coefficients, and logs kMsgCinTooHigh with an empty detail string when design.cinTooHigh is set. The user is told that C3 was dropped but cannot see what that did to the loop. The same bare warning sits in the active charge-pump filter. Rather than build the detail in each filter, I'm calling a shared base-class helper, WarnCinTooHigh. It runs lf::FindCrossing on ForwardGain times GetImpedance and adds the crossing text when the search converges. The helper runs after UpdateCoefficients, so the figures describe the real loop.

If the crossing does not converge, or the gain search throws XRecalc, the warning still goes out with no figures. It must never fail the recalculation. At the same time, the per-file message constants move to msg:: in message_texts.h, which means kMsgInternalError in the Step timestep error becomes msg::kInternalError. The message number has to stay the same. A test should set cinTooHigh and check that the warning detail names the analysed crossover and margin. A second test should cover the non-converging case, where the warning is logged with empty detail.